During a fit, a trial step the simulation cannot compute (singular matrix, bad nonideal setup, refused settings) raises the same error box again and again, once per evaluation. The fit should show only the first such box, treat each failing step as a rejected trial, and keep going with the best parameters found so far.

Today ErrorBox always plays the error sound and shows the box, and ReportSimulationError raises its own message box for several solver codes. A Nelder–Mead fit calls SimplexSim for every trial vertex, so a region of parameter space the solver cannot handle floods the user with boxes. SimplexSim also takes whatever CalcRmsd returns, even when the solver failed. I declare shared gate state in this header: a flag saying a fit's model evaluation is running, a flag saying the fit has already shown its one box, and a failure counter. Three helpers go with it: one decides whether to show a box, one counts a failure and then decides, and one counts a failure with no box. Fatal boxes stay ungated, because they end the run.

I use a count and not a return code because failures surface deep inside SimulateModel through several paths, and some of those paths never return to the fit. The fit side compares the counter before and after an evaluation, resets oneShown when the outermost fit scope opens, and clears counting in a destructor, so an exception cannot leave it set. A box alone does not count as a failure, since a solver retry may still succeed. Tests should pin down three things: only one box appears per fit, a failed or non-finite step returns kRejectedTrial, and behaviour outside a fit does not change.